The download window's port list offers only the numbers 1 to 4. Nothing says which serial device each number reaches. A user with several USB adapters has to guess. Each item should show, as a tooltip, the device its port reaches and that device's description. The tooltips should stay current as adapters are plugged in or pulled out.

The port list is a plain combo box filled from kPortItems. The toolkit-free rules file, which already gives the windows their status texts and fixed texts, has nothing about ports beyond the list's items in kPortItems. The mapping from a port number to a device already exists as RoutePort and RouteText. So the rule belongs in that rules file: PortTips takes the present devices and returns one text per item, in list order, computing each text as RouteText(RoutePort(i + 1, present)). The window stays a thin drawer and never does its own routing.

I take the device list as a parameter rather than calling SerialPorts inside the rule. That keeps the rule testable with a fabricated vector. It also lets the window refresh the tooltips whenever it likes: when it is shown and each time the popup opens, because adapters come and go. The window also has to copy the chosen item's tooltip onto the closed list.

A test should check two things. First, that the result has kPortItems.size() entries, with item i routed as port i + 1. Second, that an empty device list still yields texts, not a crash.